The grid gives no way to flag individual rows as modified, so users cannot see which rows carry unsaved edits. Application code should be able to mark a row modified, clear the mark, query it, and clear all marks, with a visible indicator on each marked row.

The grid class already paints cells through DrawGridCell, which builds a CellPaint, shifts the rect past the row indicator and then calls DrawListViewHeader. It keeps no per-row modified state at all. I plan to add public GetRowModified, SetRowModified and ClearModifiedRows, backed by a TIntList member, modifiedRows_. DrawModifiedMarker will paint a bar at the right edge of column 0 for marked rows, and DrawGridCell will call it right after DrawListViewHeader. I am choosing a bar inside the cell over a change to the row indicator, because the indicator's width already shrinks paint.r and I want the marker independent of whether the indicator shows.

Marks are keyed by row number and deliberately stay put when rows move. I will write that down in the header, since an insert or delete will leave marks on different data. I still need to confirm the TIntList constructor arguments and its membership API. SetRowModified must invalidate the affected row and ClearModifiedRows the whole grid. Tests should check that set/get/clear round-trip, that toggling a row twice is idempotent, and that only column 0 of a marked row gets the bar.